When Refresh re-reads a window's rows, whatever the user has in the edits is lost. That covers values a refused statement left unwritten and values typed but not yet sent. The grid is rebuilt and the edits show the row as read, so the user has to type it all again. Refresh should bring that typing back on the same record, found again among the new rows, or as a new record if it was an insert, with its command still offered. Fields the user did not touch should show what other users wrote. If the record is gone, the form should say so instead of dropping the typing silently.

Today `keeptyping` snapshots every edit's value through `typed()`, runs the statement and, on failure, writes the whole snapshot back under ManualSubmit. `unwritten()` then works out the kept values from the submit policy alone and returns every field. It gives an empty list otherwise, so "nothing kept" and "kept, but nothing changed" look the same. That is fine for showing the edits again straight after a failure. It is wrong once the rows are read anew: writing every field back would hide values another user changed in the meantime, such as a town changed on the server while ours was untouched. So I need to tell the whole displayed state apart from what the user actually typed. The display after a failure still restores everything shown, which I will call `showing()`. What is kept is only the fields whose text differs from `datasource->original` for the current row, which I will call `typing()`. For an appended row, or when there is no current row, every field counts as typed. I hold that in a `std::optional<Typed>` so that "none" and "empty" stay distinct. `release()` clears it when the edits submit again.

After the reading, the form needs the record placed by key and the typing laid over it. `showagain` does that. A null key means an insert: it appends a row unless an appended one is already current. Otherwise it searches for the row whose key field matches, comparing as strings. If no row holds the key, it puts the cursor on the first row and returns false so the caller can report it. It also returns false if the query is not active. With no typing it just shows the row as read, and `showcurrent` covers giving the typing up.

The form side needs to capture the typing before Refresh and put it back with the right message. A refused delete keeps no typing, so `statementfailure` learns about deletes. The refresh-while-locked test should pin down the result. After the read, message 1375 is told, the current id is still 2, the town edit shows "Typed", and the editing buttons are offered. When the owners are dropped, message 1379 is told.